The GUI test harness reports what the program did through a pile of separate free functions: one for message boxes, one for file dialogs, one for live workers, one for delays. Each returns its own copy at its own moment, so the header keeps growing and a test cannot read several records as one consistent view. I want one call that returns a snapshot of all the records together. Tests must also stop assuming a never-coloured field's background is -1.

Today each test that checks message boxes calls Messages() and each dialog check calls Dialogs(). LiveWorkers() and Delays() are further accessors of the same kind. They all describe state gathered since the test began, and each probably takes its own copy from the shared recording. I'll gather messages, dialogs, liveWorkers, delays and the failingStarts count into one plain struct, returned by value from a single Recorded() call. A test then reads whichever field it needs, and two fields read from the same copy belong to the same moment. Adding yet another accessor per record would have kept the interface scattered. Launched(), LaunchFails() and FailThreadStarts() stay as they are, since they are either a separate record or a control.

Every call site has to move over. That includes the Commands and Manual checks here, the SelectFile, Listing and Reports tests, the Pauses() helper that counts delays of 22, and WaitForJobsToEnd, which polls liveWorkers. While editing the header, I'll drop the claim that Background returns -1 for the default colour. The verdict test will instead compare against a field that was never coloured. The existing assertions should pass unchanged in meaning, and no new behaviour needs pinning.